In the picker's narrow grids, a column title wider than its column looks broken. The header centres the text and cuts it off at both ends, so "Apelido" shows as "pelido". The cells below already elide their text with a trailing ellipsis. The titles should do the same: keep the start of the word and end in "…" within the column. That way a reader can still tell which column is which.

The grids' columns are refitted to the viewport so nothing scrolls sideways. This means the third column can be narrower than its title. The code already calls setTextElideMode(Qt::ElideRight) on both the grid and its horizontal header. The header's label painting still centres a title that is too wide and clips it at both edges, so that setting evidently doesn't reach the title text. Changing column widths would defeat the fit-to-window rule. Shortening the titles in the model would lose them wherever they fit. So I'd rather fix the drawing itself.

I'll put a small QProxyStyle on the horizontal header, and only there. It intercepts CE_HeaderLabel, copies the QStyleOptionHeader, replaces the text with fontMetrics.elidedText(text, Qt::ElideRight, rect.width()) and hands the copy to the base style. Every other element and option type passes through untouched. A title that fits comes back unchanged from elidedText, so nothing changes for it. The style is parented to the header so it is freed with the header, since setStyle doesn't take ownership. Sort indicators and icons probably share the rect; I'll leave them to the base style for now.

A test should draw CE_HeaderLabel through header->style() into a 30-pixel-wide image for column 2's title. It should check the elided form really ends in U+2026, and that drawing the full title gives the same pixels as drawing the elided one, for both the groups and athletes grids.